When a mod conflicts and the dialog asks whether to force-enable it, a controller or keyboard user gets no sensible starting focus and cannot back out with B or Escape. The dialog should open with Cancel focused, and a back press should cancel the enable just as the Cancel button does.

DrawConflictDialog draws a force button and a Cancel button, and only the Cancel button calls CancelEnable. Nothing gives either button the initial navigation focus, and the dialog ignores the back input. The same gap shows up in the close dialog and in the uninstall confirmation, which get the same treatment alongside this one. I'll call ImGui::SetItemDefaultFocus right after the Cancel button, so the choice that loses nothing is what a stray A press triggers. Then I'll treat a back press through the shared TakeNavBack helper from ui/navigation.h as a cancel. I'm going through that helper rather than checking raw ImGui nav input, probably so the press is consumed once and doesn't also close something behind the dialog.

The edge case is a frame where force was pressed and back also arrives. I guard with !force so the two actions never run together and the force choice stands. A test like the close-dialog one should check that the dialog opens with NavId on Cancel. It should also check that a back press (the first one may only reveal the focus) calls CancelEnable and leaves the mod off.